Tests that need another user's folder or need to run as another user fail or get skipped outright when the process is not root. Table-driven tests should still run every case they can, skip only the cases that need another user, and report why.

Victim::PlantAt can plant either a link to the victim folder or an empty folder owned by user 65534. The second one needs the right to give a folder to another user, which in practice means root. A test that walks a table of plants has no way to ask ahead of time whether a given plant will work. So it either breaks partway through or guards the whole test with a blanket root check. I want one place that answers this per plant: a static CannotPlant that returns nullopt for kLink and otherwise forwards to the shared CannotGiveFilesAway helper from other_user.h.

I want to reuse that helper rather than inline a geteuid test here. The private-folder test already depends on it, so the skip reasons stay worded the same everywhere. Callers then run the link cases, collect the reason, and call GTEST_SKIP at the end. That way a non-root run still checks that the links are refused and the victim is untouched, instead of reporting a bare pass.